Adding a large document to a matter uses far more memory than the document itself. While it is stored, its text ends up held several times over: once in the document's pages, again in the chunks cut from them, and again in every row prepared for writing pages and chunks, all at the same moment. A big file can push memory use to several times its size. Adding a document should hold little beyond the document itself, and store exactly the same pages, chunks, offsets and embeddings, in the same order, as it does today.

Today `MatterStore::add` calls `Chunker::chunks`, which returns `Chunk` values that each own a copy of their text. Inside the transaction it then builds one `std::vector<Value>` holding every page's row, with `Value::text(page.text)` copying each page, and another holding every chunk's row, copying each chunk's text again. `insertRows` takes the whole flat vector and, for every batch, builds yet another vector from a slice of it to pass to `db.run`. At the peak the pages exist in the document and in `pageValues`, and the chunks exist in `chunks`, in `chunkValues` and in a slice. Because the chunks overlap, their combined text is larger than the pages'.

The fix is to stop building whole-document value vectors. I am turning `insertRows` into a template that takes a row count and a callable `row(i, values)` that appends row i's values. It keeps a single `values` vector, clears it at the start of each batch, fills it while assembling the placeholders, and passes it to `db.run`. That way only one batch of copied text is alive at a time. The batching itself stays as it is: 999 divided by the column count rows per statement, so the full-text index still flushes once per statement and not once per row.

For the chunks I am switching to `Chunker::chunkViews`, which returns `ChunkView`s whose `text` refers back into `document.pages`. The document outlives the whole call, so the views remain valid until the last batch has been written. The embedder still receives a `std::string`, so each chunk gets a short-lived copy for that call only, and that happens before the transaction begins, so the write lock is not held during embedding. The chunk row builds `Value::text(std::string(chunk.text))` only when its batch is being filled. The embedding values used to be moved into the flat vector. Now `vectors[i]` is copied into its batch, which is a small cost next to the text. I considered making `Value` hold a view as well, but that would change the SQLite layer's value type throughout. Building values lazily per batch gets most of the saving with a local change.

This depends on the SQLite layer binding text and blobs with `SQLITE_STATIC` and not `SQLITE_TRANSIENT`, so that SQLite does not make another copy of each batch. Binding static is correct only because `values` outlives the statement, which is finalized inside `db.run`. That layer also binds text by its byte count and checks each bind's result. As a consequence, a page that contains NUL characters now gets stored whole, where before it would have been cut at the first NUL. I need to confirm that no other caller of `prepare` passes values that die before the statement does.

Edge cases. A document with no pages or no chunks gives a row count of zero, so the loop never runs and no statement is issued, which matches today's behaviour. The final partial batch takes `min(rowsPerBatch, rowCount - first)` rows, exactly as before. The page and chunk row indices run from `first` to `first + count - 1`, so the order is unchanged. The chunk views must produce the same page, `charStart`, `charEnd` and text as `Chunker::chunks` did, and I need to check that in the chunker itself.

Tests should add a document with enough pages and chunks to cross batch boundaries: more than 333 page rows at three columns, and more than 166 chunk rows at six. They should check that every page and chunk row comes back in order with the right offsets, text and embedding. They should also check that a page holding a NUL round-trips intact.